In zone 0, area 0 of the test title, the Stick and the Rune0 stone sit at spots that probably no longer work with the reworked placeholder art for interactives. Move them so each one can be reached and clicked on its own, and tests that use them stay reliable.

Today AddInteractablesToArea puts the Stick at left + 200, y 480. The Barrel is at left + 300, y 330, and it drops a Stick. Rune0 is at left + 280, y 400. The door sits at right − 30. The placeholder art for interactives is changing. Pantry frames now get a bottom-centre Origin per sequence. Bush and geode frames are cut to 64 × 64 with an Origin at (32, 64) and walk-to points at −24 and 88. So where an object's hotspot lands relative to its placement point probably shifts, and the area-0 layout may need adjusting to match.

I'd rather move the Stick and the stone than the Barrel. The Barrel's drop and the door's position are probably what other checks rely on, so I leave both untouched. The Stick goes to left + 265 and Rune0 to left + 310. Rune0 now lines up roughly with the Barrel horizontally but sits lower (400 against 330), so I need to confirm their hotspots don't overlap. A test should click each of the three objects and check that every click hits its own object's hotspot.